Board drawing is tangled into the game view. The window class that takes keys, runs the timer and scrolls the board also owns the tile sets and knows how to draw and print cells. Because of this, printing depends on the whole view even though all it needs is something that paints the board onto a page. Tests also have to go through the view to check tile sizes or to see which cells were repainted. Board painting should be a separate concern, usable on screen and on paper, so that the view is smaller and printing no longer needs it.

Today CCoilixView does two jobs. It is the game's window, handling keys, the game timer, centring and scrolling, and fitting the main window. It is also the board's painter. It keeps a std::map of tile sets keyed by pixel size, each a std::array of QPixmap indexed by cell type. Tiles loads a set lazily and TilesFor picks the set for the painter's device pixel ratio. DrawRect, DrawCell and DrawAllCells fill the cells, and the public PrintBoard and DrawBoard draw the whole board. TileSetSize and its constants (kTileSetStep, kLargestTileSet) sit there as well, together with a cell-paint observer that is only used by tests. The header drags in QPixmap, array, map, functional, Cell.h and Limits.h for drawing alone.

The cost of this shows up in the callers. CBoardPrinting holds a CCoilixView& only to call PrintBoard, so the print path depends on the entire window class. The sizing test reaches TileSetSize through the view, and the play test sets the paint observer on the view, as if repainting were a window concern.

I want to move all of that into one class, CBoardPainter, in view/BoardPainter.h. It owns the tile sets, the size choice, the screen and print drawing, and the observer. The view keeps a CBoardPainter member and hands it out through BoardPainter(), so the view's paint handler and the printing code share one painter and one cache of loaded tiles. An alternative would be an abstract drawing interface that the view implements. That would keep the state in the view and only hide it, and the goal is for the view not to carry it at all. A free-function helper would not fit either, because the tile cache is stateful and has to live somewhere with a lifetime. A member of the view gives it that lifetime.

Other code has to change with it. CBoardPrinting takes a const CCoilixDoc& and a CBoardPainter& instead of the view, and includes BoardPainter.h rather than CoilixView.h. Whoever builds CBoardPrinting, probably the frame or the view's print command, must now pass view.BoardPainter(); I still need to find that call site. The old DrawBoard goes away. The painter's Draw takes a region and an origin, which serves both the partial repaints during a tick and the test's full draw with QRegion(0, 0, W * 24, H * 24) and QPoint(0, 0). The view's paint event will have to pass its invalidated region and its scroll offset, and I need to check that the offset is passed with the same sign and meaning DrawRect used before.

On edge cases, the painter needs the board's cells, so it probably holds a reference to the document or the game state. It must also respect the rule that cell type 0, empty, has no pixmap and is painted green, and DrawCell's false return for an unknown type should survive the move. PrintBoard still draws from the painter's origin whatever the scroll position, with the finest set enlarged to whole pixels without blending. Because the view declares the painter after m_control, I must make sure nothing the painter's constructor reads is built later.

The tests mostly carry over. The tile-size table covers ratios from 0.5 to 4.0 and expects steps of 24 to 72. The every-cell-is-its-tile check now goes through Draw, and the tick-repaint test checks that the observer sees exactly the invalidated cells. Together they pin down that behaviour did not change: ratios map to the same set sizes, and a tick repaints exactly what it invalidated.